Extracting a stored member name down to a plain file name copies the whole stored string and then erases from its front, possibly twice. I want that name helper to trim without repeated copying, returning exactly the same results as it does today.

Right now plainFileName copies the stored name into a std::string, finds the last separator via platform::lastSeparator, erases everything up to and including it, then erases a leading drive prefix of a letter and colon, rejects "." and "..", and returns the copy. Each erase shifts the remaining characters, which is wasted work for what is only trimming from the front. Working on a std::string_view over the stored string lets me drop prefixes with remove_prefix and build a single std::string only at the end. That is simpler than tracking a start offset by hand and keeps the logic reading the same. I add the <string> and <string_view> includes explicitly.

This depends on platform::lastSeparator accepting a string_view, or something it converts to. I still need to check its signature and change it if it only takes a const std::string&. The view stays valid because stored outlives the function body. The behaviour must not change. A test should cover names with "/" and "\" separators, a drive prefix like "C:x", the "." and ".." cases that give an empty result, an empty input, and a trailing separator, which also gives an empty result.